The 940, 941, 944 and Schedule B form windows each carry their own copy of the same plumbing. Each one opens the report project and shows errors from it, loads and shows the approval state, and adds the labels for what prints besides the fields. Each one's Print button also shows the first validation problem and then asks which copy to print. The copies have begun to drift. The 944 window should work like its siblings, and the shared steps should live in one place so that a fix to printing or approval reaches every form at once. What the user sees should stay the same.

Today TFrm944 does every step inline. Its constructor calls AddHeader. AddHeader builds Form944Print::Pages and adds a label for every param that FormFields::Form944 does not list, except "FormCopy". The constructor also loads FApproval from the approvals file for "944" and shows the label when the form is not approved. Execute builds a TReportProject and the window, runs exec, and catches ECustomException into a MsgBox. PrintClick shows the first problem. It then opens TFrmFormCopy titled FormTitle and, if that dialog is accepted, calls Output with FApproval and true. The 940, 941 and Schedule B windows repeat this almost word for word. The copies differ only in extra skip prefixes (F940StateCode, F941CurQtr), in Schedule B hiding the date and shrinking the dialog, and in the last flag passed to Output.

I want the common form base to own these steps. A per-form helper or a macro would still leave four places to edit. Moving the steps into the base means every window shares one approval, one copy dialog and one error path. So I'm adding LoadApproval(id), which keeps the approval on the base so Output no longer takes it. AddPrintedLabels(pages, extraSkip) skips "FormCopy" and the form's own fields, plus whatever the predicate names. ChooseCopy(problems, copy, title, showDate) returns false on a problem or a cancel. Run(file, factory) builds the project, constructs the window through a factory returning a unique_ptr, runs it, and reports ECustomException. Using a factory keeps the construction inside the try, so errors thrown by the constructor are still caught as they are now. For 944 the AddHeader method goes away entirely, since its body becomes one AddPrintedLabels call with no extra filter.

The edge cases are the ones the copies handle differently. AddPrintedLabels has to know which field list belongs to each form. That probably means a virtual or a member the base can query, and I need to check how FormFields lookups are wired per form. Schedule B passes false both for the date and for Output. The other forms rely on defaults matching the old true, so the defaults must be true. The TFrm940 showHelp is moved inside the lambda, which is fine because the factory is called once. FrmFormCopy.h no longer needs including here.

Tests should check that 944 still shows labels only for non-field params and never for FormCopy. A failing validation must stop before the copy dialog. Cancelling the dialog must print nothing. An unapproved form must still show its label, and a broken report project must still give the error box.